Commands given from the panels' widgets (playback buttons, sliders, mute label, image and use-box mouse actions, view menu) act on the viewer directly, so the main window's timers and actions don't follow the viewer's state afterwards. Only the playback buttons are patched up. Every panel command should go through the main window the way its own commands do.

Today each panel wraps its viewer call in GuardEvent and calls the viewer itself. The main window never learns about these commands. The only exception is a loop in CreatePanels that hooks AfterCall onto six playback buttons' clicked signals. Sliders, mouse presses, the view menu and the mute label leave the timers and actions stale. The panels can't depend on TMainForm, so I'll add a global runner registered with an owner pointer, next to the existing event fault handler and under the same ownership rules. RunCommand uses the runner when one is set, still inside GuardEvent. With no runner it falls back to plain GuardEvent, so panels keep working when there is no main window.

TMainForm registers a runner that forwards to Call, which probably guards the command and then runs AfterCall. It clears the runner in its destructor, and the clear only takes effect when the owner matches. That makes the per-button AfterCall loop redundant, so it goes. Every GuardEvent call into the viewer in the panels becomes RunCommand. RunCommand copies the runner before calling it, so a runner that replaces itself while running is harmless. Tests should pin down that an unregistered runner still guards and reports faults, that clearing with the wrong owner is ignored, and that a panel command triggers the window's follow-up once.